In the worksheet, a refused amount should come back with its text still selected and the focus in the box, but the window's own reactivation (for example once the error message closes) resets the caret after the "$" and drops the selection. Also, the hidden "Other Forms > Financial Affidavit" command does nothing. It should show the long form's first page in place of the worksheet.

Today, eventFilter treats every FocusIn on one of the caretBoxes_ the same way. It passes the event on, then calls deselect() and setCursorPosition(1). That is fine when the user tabs or clicks into a box. But a FocusIn also arrives when the window itself becomes active again. That happens after the "Entry Error" box closes, and it undoes the selection the refusal leaves on the offending text. So I only reposition the caret when the focus event really enters or leaves a box. I ask platform::ui::AmountLimitGuard::EntersOrLeaves, which probably judges by the focus reason. I use it rather than testing the reason inline, so this filter and the guard share one rule. For that I need the QFocusEvent include and a static_cast of the event.

BuildMenus also never connects FinAff. I wire it to a new FinAff_Click, which loads Form12 at the top and hides the worksheet. A test should type "-50" into line 7c B and Tab away. It should then check that the box keeps the text, selected, with the focus back in it.